The exception type carrying a user-readable message is called PlatformError. It is thrown outside platform code too, for example by the memo widget when text exceeds capacity, and what it really means is "a message to show the user as is". Rename it so the name says what it is, and update every place that throws, catches or documents it.

Today PlatformError derives from std::runtime_error, keeps a u16string message, and passes a UTF-8 copy to what(). StandardErrorText catches it first and shows message() verbatim. Other std::exception types fall back to FromUtf8(what()). So the real contract is "safe to show the user", not "came from the platform layer". LimitedMemo's capacity refusal and LoadTextFile's no-mapping failure show that the old name already misleads. I'll rename the class to UserFacingError and move its header to platform/error/UserFacingError.h. I'm keeping the constructor, the message() accessor and the runtime_error base exactly as they are. That way the change is purely a rename. Adding a second type or an alias would leave two names for one concept.

Every include, throw and catch has to follow. That covers the tests in this token test, FileIo, the profile write tests, the LimitedMemo test and the save-error helper. Doc comments that say "Throws PlatformError" in FileIo, ProfileFile, TextProtector, UserTextProtector, the key reader, the credentials code and UserKeyFile also need updating. No test needs to change in substance. The existing message assertions already pin the behaviour, including this test's check that the clock is read zero times.